A server config that sets fs_game gets no warning today, yet the game reads fs_game only from the server's command line. Setting it inside a config does nothing, and admins believe their mod loads when it does not. The checker should flag the line and tell the admin to start the server with +set fs_game.

In readSetLine I already read the variable name and the value the game will actually see, which is gameValue(words). I already mark the value with Problem::OtherValue when it differs from the text as written. After that, non-"sets" lines are checked against the ValueCatalogue. Nothing notes that some variables only take effect on the command line. fs_game is the clear case: a set in a config is silently ignored. I want a dedicated problem kind, CommandLineOnly, added to the Problem enum next to SetAgain. That keeps a special case out of the value catalogue, because the value itself is fine and only where it is set is wrong. I compare the name case-insensitively, since the game treats variable names that way.

I mark the name, not the value. The message builds the suggested command from setValue, shortened through Wording::shortened, so the admin sees the value the game would really parse, quotes handled. This fires for both set and sets lines because it sits before the isSets branch. A test should cover FS_GAME in mixed case, a quoted value, and confirm that other variables are left unmarked.